When a CLI command can't connect to or log in to the Redis server, it fails with a bare "cannot reach or log in to the Redis server X" line. The real cause, such as a refused connection or a wrong or missing password, is only logged by the pool, so users can't tell what went wrong. The failure line should include that reason for get, drop, scan and watch.

Today OpenEntry asks RedisConnectionPool::FindAndLockPooledConnection for a guard, and RunScan asks pool.LockPubSubConnection for one per node. Each throws FailureError with the same fixed text when no guard comes back, and RunWatch does the same. The pool knows why it failed, for example "Connection refused", WRONGPASS or NOAUTH, but it only logs that reason. By the time the CLI sees a null guard the reason is gone. I could append something at each call site, but the reason has to be captured while the request runs. So I'll add one helper, ConnectOrFail, in the shared header. It takes the server name and a callable that makes the request, captures what the pool reports, and throws the existing message with the reason appended. Each call site then shrinks to a single call.

A test should run get, scan and watch against a port with nothing listening, a server given a wrong password, and a locked server given no password. Each should exit 3 with the matching reason in its message. One exception: with no password the connection itself works, and watch keeps trying to subscribe like the library's subscriber does, so that case covers only get and scan.